During a trace run, the closest-approach figures only take the distance at each tick. When the pair passes its true minimum between two ticks, especially in fast modes, the date and distance shown are off. They should match what the forecast reports for the same approach.

Today OrbitDraw compares the sampled distance_km against closest_km. When that sample is smaller, it writes the current day and the distance into lblDistance. A coarse tick rate therefore lands on whichever sample happened to be nearest, not on the real minimum. The forecast already refines minima with BrentMinimum, a Brent search on the pair's orbital elements. So the run should feed each tick into a running three-point minimum detector (closest_minimum on frmTrace). When a dip appears it should refine between the neighbouring instants and report the result. That keeps one refinement path instead of interpolating locally.

If the refined distance is at or below closest_km, it replaces closest_km and both labels, with the date written through ApproachDateText so it matches the forecast's wording. With a single body the second set of elements is the default OrbitElements. cmdStart_Click has to reset closest_minimum along with closest_km. A test should check that a minimum crossed between ticks yields the forecast's date and distance.